Candidates who are granted extra time as an accommodation cannot get it today: every question runs on exactly the time limit written in the script, so the script has to be edited for each such candidate. A percentage of extra time given with `--extra-time PERCENT` on the command line should lengthen every question's limit for that session.

Today ExamSession's constructor only takes ownership of the CTest. Each CQuestion keeps the limit from the script, read through GetTimeLimit. I want the constructor to also take extraTimePercent, clamp it to the range from 0 to a maximum constant, and rewrite each question's limit once through SetTimeLimit. That way whatever later reads the limits, probably the countdown and its display, sees the lengthened value with no change of its own. Scaling at each place that reads a limit would spread the rule around and invite mismatches. With a percentage of 0 I return at once, so the test is left exactly as loaded. The header declaration needs the new parameter and the constant, and the application has to parse the command line and pass the percentage through.

For the arithmetic I put the rule in a static LengthenedLimit. A limit of 0 or below probably means there is no limit, so it passes through unchanged. A positive limit is multiplied by 100 plus the percentage in 64 bits, divided by 100 rounding up so the candidate never loses a fraction of a second, and capped at the int maximum. Tests should check that rounding goes up, that 0 and negative limits stay the same, that out-of-range percentages are clamped, that a huge limit is capped rather than wrapping, and that 0 percent changes nothing.